The battle playback's stage interface uses different names from the panel that implements it: cut-ins, unit fades (one call with an in/out flag) and round starts. It should use the panel's own vocabulary, and the fake stage in the playback tests has to stay in step so it keeps building and driving playback the same way.

The fake stage overrides startCutIn and always returns false, so no record ever waits for a cut-in. Its fadeUnit(unit, in) passes the flag to field.fadeUnit, with BattlePlayback::continuePlay as the callback. Its roundStarted(int) does nothing. PlaybackStage's hooks are being renamed. The cut-in hook becomes playScreenEffect. The fade is split into showLegion (fade a hidden unit in) and hideLegion (fade a shown unit out, so it ends hidden). The round hook becomes updateRoundNum(bool atStart), which no longer takes the round index. Any override that keeps an old name stops compiling, so the fake has to follow.

In the fake, I split the fade into two overrides that call field.fadeUnit with true and false, keeping the same continuePlay callback. That leaves the fade path unchanged. I could keep a private helper that takes the flag, but a one-line forward each is simpler. playScreenEffect still returns false. updateRoundNum stays a no-op, because these tests don't check the round label. The tests should still show that fades resume playback, that dialogue sets dialogueShown, and that battleOver reports victory or defeat.